The menu-drawing code for bitmap menus and the standard toolbar button code each keep a private copy of the same small painting helpers: a routine that fills a rectangle with a solid colour, and the two raster-op codes used to brush colour through a monochrome mask. The copies are identical and can drift apart. They also use very generic names that clash when several sources are compiled together. I want one shared definition used by both places. It should have a name that won't collide, and menu and button painting must look exactly as they do now.

Today, in its anonymous namespace, the menu plug-in defines `kPSDPxax` (0x00B8074A), `kDSPDxax` (0x00E20746) and a `fill(HDC, const CRect&, COLORREF)` helper. The button file defines the same two constants and a byte-for-byte identical `fill`. The helper sets the background colour, paints the rectangle with `ExtTextOut` and `ETO_OPAQUE`, then restores the previous background colour. The menu code calls it in `DrawItemImage` to clear the image box, to the highlight colour or the menu colour. `OnDrawItem` calls it for the one-pixel separator column and for the rest of the item. The button code uses it in `FrameFace` and `DrawDisabled`.

Anonymous-namespace helpers are only private per translation unit. If sources are ever merged into one compilation, two `fill` definitions and two sets of these constants collide. The same problem shows up elsewhere in the project. Several control sources each define their own `style_of`, and there are two file-local functions called `paint`. So the duplication is probably the cause, not anything in the drawing itself.

I want one shared header under the frames directory that both files include. It will hold the two ROP constants and a fill helper with a distinctive name, `fill_solid`, rather than the bare `fill`. I considered keeping the helper in one file and exposing it from there, but that couples the menu plug-in to the button's header for something unrelated to buttons. Keeping both private copies and just renaming them leaves the drift risk in place. A small dedicated header is the cleanest owner for mask-painting primitives. The button's own `kDSna` and its `brush_through_mask` stay where they are, because only the button uses them.

The shared helper must behave exactly like the old one. Callers rely on the background colour being restored, because `OnDrawItem` goes on to draw text right after filling. The constant values must not change, since `DrawDisabled` passes `kPSDPxax` straight into `brush_through_mask`. Any other use in the menu file should now take it from the header; that still needs a check. Every `fill` call in both files has to be renamed, and no local copy can remain to shadow the shared one. The `style_of`, `paint` and `kind_of` duplicates in the control sources have the same root cause. They probably need the same treatment, either a shared style header or more specific names like `paint_tip`, `paint_static` and `combo_kind`.

A test should fill a rectangle in a memory DC and check every pixel has the requested colour, with nothing outside the rectangle touched. It should also check that the DC's background colour afterwards equals what it was before. Building with sources merged into one compilation unit would confirm the name clashes are gone.